The stage's mutable state lives in dozens of loose globals: the scene and frame counters, the heroine's per-stage counters, the camera, the lap bookkeeping, the actor pools, input hold counters, audio handles and more. Nothing groups them, so it is hard to see what belongs to a stage, what must be reset between stages, or whether a reset misses a field. I want that state grouped into named blocks by concern and every reader and writer, tests included, to go through those groups. Behaviour must not change. The player tests must keep working unchanged in meaning.

Today the player test fixture sets up its world by assigning bare globals. SetUp writes SceneId, SceneFrame and StageIndex, then zeroes CarryMode, InvocationFrames, GraceFrames, JumpHoldFrames, HeroineShotCount, BaseFelledFlag, CameraFocusMode, StageClearCounter, HitStopFrames, SlowDownFrames and FieldCreatureLive, sets SpecialMusicHandle to -1, and fills in HeroineRecord and CompanionRecord. Hold advances HoldDown, HoldUp, HoldLeft, HoldRight and the three HoldButton counters. Step calls UpdateHeroine on HeroineRecord. LiveShots and FillShots go straight at ShotPool. All of these names are loose file-level globals.

The problem is the shape of that state rather than any one value. With everything flat, a reader cannot tell which variables are frame-loop state, which are heroine-side stage state, and which are pools. A stage reset cannot be checked for completeness either. The stage-blocks test that poisons every global and walks block field lists needs that grouping to exist. So the state moves into aggregates: FrameLoop for the scene id, frame, stage index and hit-stop/slow-down counters; Input for the hold counters; Assets and SpecialTune for audio handles; StagePools for the actor, shot, companion and heroine records and the live bases; and StageState with sub-blocks HeroineSide, ActorSide, StageCamera, Laps, Events and StageRun.

I could have kept the old names alive as references or macros aliasing into the new blocks. That would leave every call site untouched. It would also keep two spellings for one variable, which hides where state lives and defeats the point. Qualifying every use is noisier but makes ownership explicit at each access, so I take the noise. In this file that means SetUp, PlaceHeroine, Hold, Step, LiveShots and FillShots all go through the qualified paths. The player code and the actor tests follow the same spelling.

Edge cases are mostly about keeping semantics identical. The chained assignment that zeroes CarryMode and the other four heroine counters must still zero all five, now as fields of StageState.HeroineSide. SceneFrame stays 300 so the gauge does not drain, and that comment has to stay attached to the value after reformatting. StageIndex stays 2 and SpecialMusicHandle stays -1. The HoldButton rows are still indexed 0 to 2, and count still reads and writes counter[0], so Input.HoldButton must keep the same element type. That is probably a per-button array of ints, and is worth checking. FillShots still loops to kShotCount and marks all but `free` slots live with kind 9. The shot pool's extent in StagePools therefore has to equal kShotCount, or the loop over it in LiveShots would count a different range.

Beyond this file, every source and test that touched these globals must switch over together. That includes the player action code (Button, InPlay, OnGroundOrHanging, LinkedBase, SpawnFreeShot, StartGroundAction, RapidShot, Gather), the actors fixture and the stage-reset test. Anything not converted will simply fail to compile, which is a useful check. StageMap and SetTile appear unchanged in this fixture, so I leave them alone. Whether other code still reaches them as plain globals is worth a look.

For tests, the existing player tests are the behavioural guard. They should pass unmodified in their assertions, showing the heroine logic reads the same values from the new places. The stage-blocks test should pin down that the block list names every block of the stage state. It should also check that a stage reset clears each poisoned field, so a future field added to a block cannot silently escape reset.